The assembler quietly produces wrong code for two kinds of mistakes. A branch to a label that the method never defines still yields a class file. A bipush or sipush operand outside its range is cut down to its low bytes, so bipush 128 assembles as -128. Both should end the translation with an error line and no class file, like the existing limits do. The error should name the offending line and the operand as written, even when the mistake only becomes known at .endm. Other one-byte operands, such as iload or ret, should keep their current low-byte behaviour.

The scanner reads a decimal number modulo 2^32 into intValue, and the comment there says why: operands only use their low bytes, and an over-long number must not be undefined behaviour. That is fine for iload or ret, but for bipush and sipush it hides mistakes. The value 128 becomes -128, and 4294967295 becomes -1, which even looks like a valid byte. So the range check cannot be made against intValue. I keep a second, exact value next to it. It accumulates digit by digit but clamps at 2^40, which lies beyond every operand range and far from int64_t overflow. The sign is applied at the end. With that, bipush checks -128..127 and sipush checks -32768..32767 against what the user wrote, and the message repeats the literal text, for example "4294967295".

Undefined labels are the other gap. Branches are recorded as pending and resolved against the method's labels, probably at .endm. A pending branch with no matching label currently seems to slip through. An error reported at .endm would print the .endm line, which is useless to the user. So each pending branch has to remember its own line and label text. The scanner's errorLine needs a form that takes a line and text explicitly, with the present form calling it using line_ and text_. Only the first undefined branch is reported, since the error ends the translation. Labels belong to one method, so a .5 defined in the previous method must not satisfy a goto .5 in the next one.

Because the label error surfaces at .endm, it comes after any earlier non-fatal errors in the same method. An unknown tableswitch on line 7 prints before the undefined .3 from line 4, and the test should pin that ordering. The three new messages go with the other message constants. Like the limits, each one ends the translation without a class file.

Two existing limit tests now break by accident. The "label reference" case branches to .99 and the "pending branches" case to .1, and neither defines its label. Both need the label defined (.99 and .1 at the end of the method), or they would fail on the new undefined-label error instead of the limit they test. The new tests cover the following: an undefined label, a label defined only in the previous method, the first of several undefined branches, bipush at 128, -129 and 2^32-1, sipush at 32768 and -32769, and iload 300 with ret -1 still translating cleanly.